Filters that open and read files on their own turn an unreadable file, such as one with no permission or an I/O error, into silent empty input. The job that runs them cannot say which file failed or why. Real failures like these should reach the job. Missing files, dangling or looping links, folders and special files should stay quiet, as they are today.

Today `ReadOnlyFile::OpenAt` returns a bare false. `FileSource::Open` clears errno beforehand and reads it afterwards, which only works while nothing between the failing call and the read touches errno. Its classification is also uneven. A folder passes `fstatat`, fails `S_ISREG` with errno still 0, and lands in the same bucket as a FIFO or device. A looping link gives ELOOP from `fstatat`, and `FileSource` reports that as Failed even though it is no more an error than a dangling link. A failed `read` returns -1 and its errno is simply lost. Filters that use `ReadOnlyFile` directly have no channel back to the job at all.

I'll keep the reason on the object: errno from `fstatat` or `openat`, EISDIR for a folder, 0 for a special file. One predicate will decide what counts as a real failure, and both `FileSource` and the filters will share it. For the filters, failed opens and reads also leave a thread-local note that the job takes and clears. A thread-local fits because the filters probably run on the job's thread, and a return value would mean threading errors through every filter signature. Where jobs should call the taker still needs a look.

Tests should pin down several things. An unreadable file leaves EACCES and makes `FileSource` fail. A missing file, a looping link, a folder and a FIFO leave no note and are skipped. Taking the note clears it, so a second take returns 0.